After a slow key call, the button the user was on should get the focus back. Today it does not when the call came from a dialog such as Update PIN. And if the user clicked into Messages while the key was working, the focus is yanked back to the button. Return the focus only when the user has not moved it meanwhile.

Today showBusy disables the buttons that start work on the key and records them in m_heldButtons. A disabled button loses the focus. When the call ends, the buttons are re-enabled, and m_focusBeforeBusy gets the focus back, but only if isActiveWindow(). That condition is wrong in two ways. When Update PIN's dialog holds the activation during the call, the window is not active, so the focus is never restored and the next Tab starts somewhere else. When the window is active, the restore runs even if the user clicked into Messages while the key waited, and their choice is overridden.

The question to ask is whether the focus moved on its own or the user moved it. So right after disabling the buttons I record focusWidget() in a new QPointer, m_focusWhileBusy, declared in the header. At the end I restore only if focusWidget() still equals that. This works whether or not the window is active, because focusWidget() is the window's own focus child, which it keeps while a dialog is on top. After the dialog closes, the window is active again and the button has the focus.

The test runs both cases under a call delay longer than the grace. In one, a dialog is active. In the other, a timer clicks Messages mid-call. Then it checks the focus: Refresh in the first case, Messages in the second.